The liquefied-sand and API sand p-y curve tests check internal consistency, for example that Es matches p(y)/y and the diameter scaling. They never compare results against values worked out independently by hand. A systematic error in the ultimate resistance or the curve shape could therefore pass unnoticed. Anchor both curves to hand-computed reference numbers.

Today the MetreKilonewtonCurve test checks that s.Es[7] equals h.p(yv)/yv. It checks that pAt beyond the curve returns -h.pu, and that h.p(0.01) follows the 3.81 ln(0.6) + 5.6 scaling of the base curve A(10B)^C. All of these restate the code's own formulas, so a wrong A, B, C or Pd, or a wrong choice of cap on pu, would still pass. So I work the metre-kilonewton case by hand: A = 1.3170e-3, B = 3.2613, C = 1.6144, Pd = 3.6538. Both q(150 mm) = 28.93 and q(b/2) = 88.58 lie above 15 kN/m, so the branch taken is pu = 15 Pd. The test then pins h.pu to 54.80631460970731 with a relative tolerance. It also pins s.pAt(7, 0.01) to -1.3349669107496407, which checks the sign convention and the value at 10 mm together.

I record the intermediate numbers in a comment so a reviewer can redo the arithmetic. The API sand test gets the same treatment at node 3, static: C1, C2, C3, ps, pu = 1.4 ps, and p(yr) = pu tanh 1. Tight tolerances near 1e-12 keep the check strict.